When a peer's read on a Gnutella link is larger than the space left behind the bytes already held, the link layer throws away both the held bytes and the new read. Whole, valid descriptors are lost whenever a peer sends a large burst. Such reads should be framed in parts that fit, so good descriptors still reach the sink. Only bytes that can never form a descriptor should be dropped. Nothing may ever be written past the buffer.

Today `readLink` frames bytes after the handshake by passing each whole descriptor at the start of the buffer to `sink`, where a descriptor is 23 bytes plus the 16-bit payload length at offset 19. Leftover bytes move to the start. The documented rule is blunt: a read that does not fit behind the held bytes discards both and counts one routing error. That punishes a peer for sending many descriptors at once. The documentation also leaves "the partial-read rule" undefined. I don't want to grow the buffer, because `capacity` is fixed by the caller. I'll instead copy only as much of the read as fits, frame it, compact, and repeat with the rest.

The edge case is a descriptor whose stated length exceeds the whole buffer. It can never complete, so its bytes go out with the held ones. I'll spell out the counter as well. `partialReads` counts consecutive reads that complete no descriptor. A read arriving while it is over the limit discards everything held, including that read's own bytes. Each discard costs exactly one routing error. The implementation has to follow this contract. Tests should cover a burst bigger than the free space that still delivers every descriptor, an over-long descriptor dropped with a single error, and no write beyond `capacity`.